When x-axis tick labels are crowded, the chart thins them out all at once: as soon as some labels are wider than the tick spacing, every other label disappears along the whole axis. On a ramp capture in milliseconds this also hides short labels (0, 1000, … 9000) that would fit comfortably, and only the long five-digit ones really collide. I want the axis to drop only a label that would actually touch the one drawn before it, so everything that fits stays readable. The crowded-label test should pin down exactly which labels survive.

Right now the crowded-label test uses a fixed text measurer on a 520-pixel chart, where every label measures wider than the tick spacing. Its expectations are that the first label is "0" and the second is "2000", which encodes the current behaviour: when labels crowd, every other label gives way uniformly, whatever each label's own width is. That is too blunt. With ticks every 1000 ms on a 2750-sample ramp, the four-digit labels are narrower than the spacing and never need thinning. Only the five-digit ones from 10000 on are a problem.

I want a greedy pass along the axis. Keep the first label, and skip a later one only if its rectangle would start closer to the last label actually drawn than the required gap. The comparison has to be against the last kept label, not the previous tick. Otherwise, after 10000 is dropped, 11000 would be compared with the dropped 10000 and wrongly skipped too. A uniform stride would keep the spacing regular, and it is what the code already suggests. But it throws away labels that fit, and on a mixed-width axis that is most of them. So per-label decisions based on measured extents are the better fit.

To test this I need labels of different widths on the same axis, so the fixed measurer is no longer enough. I'll build a map of extents for the five-digit labels, 10000 through 16000 at 35 by 12 pixels, and pass it to show_chart. The other labels keep whatever default measuring the support code gives them, and I should confirm that default keeps four-digit labels under the tick spacing. At 560 pixels the ticks land about 31 pixels apart. That makes each five-digit label overlap its right neighbour but clear the one after. The expected sequence becomes 0 through 9000, then 11000, 13000 and 15000. The existing check that each kept cell's right edge is strictly less than the next one's left edge stays as the no-touching guarantee. Comparing the whole text vector pins the exact survivors in one assertion. That catches both over-thinning and under-thinning, which checking only the first two cells never could. The real-font render at the end stays for visual inspection.

Changing how labels are laid out may change how much room the axes claim. The SqueezedPlot zoom-drag test relies on the plotting rect being empty, and at 20 by 20 that may no longer hold once fewer labels are forced out. I'll shrink that window to 12 by 12 so the precondition is still asserted, not silently lost. I should check the other squeezed-plot test still passes as well.

The local has_colour_in helper no longer has a caller here, so it goes. The file now uses std::map and std::string directly, so I'll include those headers rather than relying on them coming in transitively. FixedExtents may become unused in the support code after this. That needs a look before deciding whether to remove it.